The local-copy recorder tests are longer than they need to be. The fixture builds its environment field by field, and one test repeats the whole start call just to point the movies folder somewhere else. The warning about a failed copy sits in its own free-standing test apart from the folder-failure case. Nothing checks that a copy still starts when free space cannot be read. I want these tests shorter and sharing one way to start a copy. The folder-failure and failed-copy warnings should be checked together, and unreadable free space should be covered, so the suite states the recorder's rules plainly.

Right now the LocalCopyFolder fixture builds a LocalRecorder::Environment by setting moviesFolder, runtime and wallClock one after another. Its start helper takes a title that defaults to "Show", and it always hands startLocalCopy a free-space probe that reports 1 << 40 bytes. The test AFolderThatCannotBeMadeGivesTheCouldNotRecordNotice can't use that helper, because it needs a different moviesFolder and a probe that returns nothing. So it copies the whole startLocalCopy call by hand. Separately, a plain TEST called LocalCopyNotices checks RecorderSlot::finishedNotice for a failed outcome and for no outcome at all.

The title parameter on start is not what varies between tests. What varies is the free space the probe reports and the folder. So I'll drop the title, always pass "Show", and let start take an optional free-space value that defaults to 1 << 40. The lambda captures that value and returns it. The fixture's environment() can then become a brace-initialised Environment from dir_, clock_ and rt_. That depends on the aggregate's member order, probably moviesFolder, wallClock, runtime, and I need to confirm it in the header before relying on it. I also need to check that no other test calls start with a custom title. NamedAfterTitleAndTimeAndNothingIsOverwritten is the one to look at.

The folder-failure case doesn't need its own environment copy. dir_ is a member, so the test can write a plain file called "file" into the scratch directory and then set dir_ to that file's path. The ordinary helper then points moviesFolder at something that isn't a directory. One difference: the old test passed a probe that returned nothing, and the new one gets the default large value. That should not matter, because the folder cannot be created whichever probe runs. It also means the unreadable-space case has to be covered somewhere else.

I'll cover it in StoppingBeforeAnyPictureLeavesNoFileAndNoNotice by calling start(slot, std::nullopt). That test already expects a recording URL to exist right after starting. It therefore pins down the rule that free space which cannot be read does not refuse the copy, and the comment on the call will say so. The old folder test only showed that a missing space reading doesn't hide the folder error, which is weaker.

The folder-failure check and the finishedNotice checks are both about when the user gets a warning, so I'll merge them into one fixture test, AFolderThatCannotBeMadeOrAFailedCopyGivesAWarning. Rather than ASSERT_TRUE followed by dereferencing, I'll use value_or(RecorderNotice{}) so a missing notice fails the text comparison instead of ending the test. The prefix check will use starts_with, which needs C++20 string support in the test build. The no-outcome case keeps its expectation and gains the message "no outcome, no notice" so a failure explains itself.

The tests should hold four things. An uncreatable folder gives a warning beginning "Couldn't record a copy on this Mac: " and leaves no recorder in the slot. A failed finish reads "The local copy couldn't be saved: disk full" and is a warning. No outcome gives no notice. An unreadable free-space reading still lets the copy start. The other test files are being trimmed in the same spirit, and nothing in this file depends on them.